The signal test for a frame sequence is flaky on a loaded machine. It assumes the termination signal always arrives while the first frame, big_1.png, is being written, and it expects the output directory to end up empty. If the signal comes late, one or more earlier frames are already fully written. The program then correctly reports a later frame as "not written", but the test fails. The test should accept a signal that lands on any frame. It should check that the frames before that frame exist, that the named frame and all later ones do not, and that the message names the right frame.

Today the case that was named kWritingFirst sets `output` to "big_1.png" before the run. Its `ready` predicate waits until the first file in the directory starts with "." plus that output plus ".", which is the temporary file for frame 1. After the run the test expects stderr to contain "terminated; <dir>/big_1.png was not written" and `Files()` to be empty. The signal is only sent once that temporary file shows up. But the renderer keeps going while the harness polls, and on a slow or busy machine frame 1 can finish and frame 2's temporary file can appear before the signal is delivered. Frame 1 is then left on disk, the message names big_2.png, and both expectations fail even though the program behaved correctly.

I could try to make the timing tighter, for instance with a bigger frame or a slower poll. That only makes the race less likely and doesn't remove it. The honest fix is to let the test learn which frame was interrupted from the files left behind. The program's contract is that everything before the interrupted frame stays, the interrupted one is reported, and nothing after it is written. I'll rename the enum value to kWritingASequence, because the case is no longer tied to the first frame.

After the run I scan for big_1.png, big_2.png and so on until one is missing, and collect those names as `written`. The expected output is then "big_" + (written.size() + 1) + ".png". The message check stays the same text, and the emptiness check becomes `Files() == written`. That also checks that no temporary file is left and that no frame past the gap exists. Because `Files()` presumably lists the directory in sorted order, `written` has to line up with it. With at most three frames, names like big_10 can't upset lexical order. I still need to confirm how `Files()` sorts. The ready predicate has to change too: it can no longer match the frame-1 name. Matching ".big" covers any frame's temporary file and also the single-file kWriting case, whose temporary file starts with ".big.png.". The single-file cases keep "big.png", and for them `written` stays empty, so their old expectation of an empty directory is unchanged.

One edge case: if all three frames were written before the signal, the expected name would be big_4.png. The message check would then fail. That is right, because the signal is meant to interrupt a write. Another: the loop iterates over several cases that share a directory, so I remove the written frames at the end of the iteration and the next case starts clean.

The comment above the test should say what is now pinned down. The frames before the interrupted one are written, that one is named as not written (usually the first, unless the signal comes late), and none after it is. The 1.5-second stop-time bound and the exit codes stay as they are.